In textures mode, the directory scan descends into every subfolder it finds, including folders reached through directory links or junctions. If a link points back to a folder that is already being scanned, such as a parent, the scan loops and never finishes. It probably ends in a stack overflow or a hang when directories are reloaded. The scan should still list every folder it meets, including linked ones. It should not descend again into a folder that is already on the current path down from the scanned directory, so any link layout finishes.

Right now ScanDirectory recurses into every directory entry whenever texturesMode is true. It inserts the TextureEntry of the path first and then calls itself on that path. Nothing tracks where it has already been. A junction or symlink that points at an ancestor therefore makes the recursion unbounded. Comparing path strings can't catch this, because each trip around the loop produces a longer, different path. I need a real folder identity, and it looks like GetFileIdentity and FileIdentity already provide one. I still need to check that FileIdentity supports operator== so std::find works on it.

I'll keep the set of folders on the current descent path, not a global visited set. A global set would also stop a folder being entered twice through two separate, non-cyclic links. That case is legitimate and not a loop. A stack with push before recursing and pop after gives exactly the ancestor check. The folder still gets its entry inserted before the check, so a linked folder is listed but not entered. I'll move the recursion into a free helper in an anonymous namespace that carries the stack. ScanDirectory becomes a thin wrapper that seeds the stack with the top directory's identity, so a link back to the root is caught too. When GetFileIdentity fails, the folder is scanned without being tracked. That keeps today's behaviour for that folder rather than silently skipping it.

Tests should cover several layouts. A junction to the root must finish and list the junction once. A junction to a sibling tree must still be descended into. Two links to the same non-ancestor folder must both be scanned. Non-texture mode must still produce only file names.